The test that checks an interrupted preset write leaves nothing that lists as a preset forks a child process, lets it save in a loop, and SIGKILLs it at fixed delays. This ties the test to POSIX (fork, kill, waitpid), so it cannot build or run on Windows. Its outcome also depends on sleep timing, and it only prints how many stray temporary files it found. The test should run on every platform and check the same property in a portable way: at no moment during a save does a listing see more than the one preset.

Today the second half of AWriteCutShortLeavesNothingThatListsAsAPreset runs six rounds. In each round it forks a child that calls processor.saveLocalPreset (d, true) forever, sleeps 120 + 17 * round milliseconds, kills the child, and then checks that listLocalPresets still gives only "Interrupted" and that listPresetsNeedingSync has size one. It deletes every file other than the preset and its need-sync marker, and reports the most leftovers it saw. This needs sys/wait.h, unistd.h and csignal, so the test is POSIX-only. Each round also samples only one instant, the one the sleep happens to land on.

The property being checked is simple. If a crash can stop a write at any point, then every state the disc passes through during a write has to list as exactly one preset. I can test that directly in-process. One thread writes 300 times while a lister thread repeatedly counts the cache folder's files that match PresetCache::kListingPattern and keeps the maximum it sees. This samples far more intermediate states than six kills do, needs no process control, and is portable. I am counting with findChildFiles and the listing pattern rather than calling listLocalPresets from the second thread, because the processor may not be thread-safe, and because the pattern is what decides what lists. I should check that the listing code really uses that pattern. If it doesn't, the test proves less than it claims.

The shared state is a std::atomic<bool> writing flag and atomic counters for the number of listings and the largest count seen. The load-then-store on mostSeen is racy only in principle: only the lister writes it. I print how many listings ran so that a run where the lister barely got scheduled is visible. The assertion is that mostSeen equals 1. That catches a temp file that matches the pattern (count 2), but not a window where the preset is briefly missing (count 0), since the maximum stays 1 if any listing sees the preset. The later check that a completed write leaves only the preset and its marker stays as it is. The unused includes go, and <atomic> comes in.